A query with many words runs out of the session's database cursors. Today each index-mode reader (a TERM, PREFIX or EQUIVALENCE node) keeps its own open cursor for its whole life, and a query keeps one reader per word. A query of a thousand words therefore fails. The readers should be able to hold as many words as the parse block allows and still use a fixed, small number of cursors per query. Hits must still come out once each in document order. Rows longer than 65,535 bytes and the cancel-and-execute-again case (8176) must still be handled correctly.

Today the header describes each index reader as selecting its own word's rows of the index table and decoding the posting lists in place. TERM fetches four rows at a time into its own `rows` array through its own `CursorArea`. The word-set reader holds a list of `Stmt` records. PREFIX uses one statement. EQUIVALENCE uses one statement per `kDrebyStatementWords` (160) words, bound in IN lists of `kDrebyGroupWords` (16). Every one of these keeps its cursor open between fetches. The cost in cursors grows with the number of readers in the tree, and with an EQUIVALENCE's size. That is the failure.

I want one cursor per tree that every reader takes turns on. It is parsed once with bind variables for the word and a lower bound on first_doc. Each call executes it for one word and fetches up to `kDrebyTermRows` rows. (word_text, first_doc) is the table's unique key, so a reader can resume with `first_doc > after`. It passes the first_doc of the last row it took, or 0 at the start, since document ids start at 1. It needs no open cursor state of its own, and no row is skipped or read twice. I could instead pool cursors or cap them per reader. But the readers advance lazily and in interleaved order, so any scheme that keeps a cursor positioned per word still scales with the word count. Re-executing with a key bound is the only thing that is bounded.

The shared state lives behind the tree: a `DrebyShared` made on first use by `drebyshared`, holding the cursor, the fetch area and a `DrebyLong` for oversized rows, and freed with the tree. `drebyrows` fills a `DrebyBatch` of pointers into that area. Those pointers stay valid only until the next call by any reader, so each reader must copy what it keeps. TERM now copies into a buffer of its own sized to what it holds. The word-set reader already copies each row into a posting buffer, so that fits. It turns its statements into per-word `Stream`s, and its limit becomes the smallest first_doc over active streams. PREFIX must first list the indexed words beginning with its text. That needs a separate short-lived statement, which it should close before reading rows. The old group and statement-word constants go, and `kDrebyTermRows` now means a batch of any word's rows.

Edge cases matter here. A row over 65,535 bytes stops the array fetch. It must be read whole with the long-piece call before the shared statement is let go, because the next reader re-executes it. In that case the batch's last row points at `whole`. On 8176 the same call simply runs again from the same `after`, so nothing is delivered twice. The header no longer needs to promise resuming after the last returned document. An explicit `end` must mark the word exhausted, so that no empty re-execution happens forever; a batch with fewer rows than asked need not, since a long row stops the fetch at itself. An empty word yields count 0 with `end` set.

Tests should pin down several things. A query of many hundreds of words should succeed with cursor use constant. Results should be identical to before for TERM, PREFIX and EQUIVALENCE across words whose rows interleave in first_doc. A word with a long row in the middle of a batch, and one at the start, should both decode fully. A forced 8176 should produce no duplicate hits. EQUIVALENCE near `kDrebySetMax` should still work.